A pass over many inputs is slower than it needs to be. While the pass adds one block, only one reading thread reads the next block of every input, and it also sorts the values by record. The pass then adds every value one by one in floating point, even when all flows are whole numbers. I want passes with no observer of the inputs' records to use the pass's own thread for reading too, and to take a faster route when a block's flows are whole. The output, failure positions and break handling must stay exactly as they are.

Today `BlockReader` hands out blocks from two slots, each with a ready flag. With `aheadOnThread` set, a thread runs `readPassBlock` for the next block. That function reads the last input first, to learn the block's length and whether it ends the pass. It then reads the other inputs in order, each only up to the first failure so far. It sorts everything by record inside the anonymous namespace and, if there is no failure, gives each input's records to the observer. The pass gets a const block and adds each record's values with `addReal`, one input after another.

The reading thread carries all the reading and the sorting, so with many inputs the pass's thread probably waits on it. There is also a lot of floating-point adding for data that is usually whole flows. When there is no observer of the inputs' records, nothing needs the inputs read in one go by one thread. So I split each block's inputs in two. The reading thread reads inputs [0, firstPartEnd()) and the last input. The pass's thread reads the rest. The two coordinate through per-slot states (free, last input read, read, whole) in place of the boolean ready flags. `next()` returns a mutable block, because the pass now finishes it.

While each part reads, it also sums its inputs as whole flows into its own `WholeFlowSums`: integer step sums per record, plus year units counted at a place. A value that is not positive, is not whole, or is not below `kWholeFlowsBelow` makes that part unusable. So does a year-unit total that reaches `kBinadeUnits`. In those cases the pass falls back to the record-by-record route. Because of that, `sortByRecord` moves out of the reader and becomes public. `addBlock` calls it unless `addWholeFlows` takes the block, which saves the sort in the common case. Each thread keeps its own `FlowUnits` (`units_`, `passUnits_`), so no unit state is shared between them.

The place for counting units is only known after earlier blocks have been added, so the reader gets it as a hint. `runPass` calls `setPlace` with `lastPlaceOf(yearLitres_)` after each block, once `yearLitres_.value` is above 0. A relaxed atomic is enough for that. If the hint is stale, the sums record the place they used, and `recountYearUnits` can recount from the kept entries. A place of 0 means nothing is counted. `addWholeFlows` also refuses when the year's litres are not yet positive, when the block has a failure, or when there are too many inputs.

Failures need care. Each part reads only up to the failure it knows about, and the two parts can fail independently. So `readInputsBlock` takes the failure by reference, and `earlierFailure` picks the one the pass would meet first: lower record, then lower input. `takeFailure` writes into a given failure instead of the block. `firstPartFailure` keeps the reading thread's result separate until the parts are joined. Entries read past a failure stay excluded from both sorting and summing. Giving records to the observer becomes a helper, and that path keeps reading everything on the reading thread. `runPass` also has to pass `litresPerMinute_` to the constructor.

Tests should show that whole-flow and record-by-record passes write byte-identical output, including time scaling and progress counts. They should cover a block mixing fractional and whole flows, and failures in either part, checking that the reported record and input equal those of the unsplit reading. They should also cover a failure in the last input's end test, a break request during shared reading, and that destroying the reader mid-pass stops both sides cleanly.